Converters that write their own output files are handled badly today. Kivo moves the earlier output aside while the job runs and puts it back if the job fails. That has two flaws. If another Kivo writes the same output in the meantime, a failure here clobbers that newer file. And a converter that writes several files, such as icons.pcx plus icons_2.pcx, has only one of them tracked and checked.

What is wanted instead: such converters write into a folder Kivo tells them of through KIVO_OUTPUT_DIR. A job's outputs then land as one set, all or none. Each output is checked like a standard output. Nothing that is already in place is touched unless the job succeeds.

Right now `how::by_name` calls `set_aside(path)` when the output is opened. On the failure path, the destructor calls `put_back(d->temp, d->path)`. The converter writes the final path directly, so the test script derives it from its input (`${1%.wve}.wav`). Kivo only ever knows of that one path. Anything else the converter drops beside it is unchecked and unclaimed. The put-back also restores the old file without regard to what now lies at the path. A second Kivo that wrote there after us probably loses its result when we fail.

The fix I want keeps the final paths untouched until success. For `by_name` I create a fresh folder beside the output, mode 0700, retrying temporary names on EEXIST as `create_beside` already does. I pass that folder to the converter as KIVO_OUTPUT_DIR. For that, `job_command` gains an `environment` list of NAME=VALUE entries. `exec_plan` builds an envp from `environ`, dropping entries whose names the job overrides, and uses it in both `execve` calls. I keep all that work before the child starts, since the child only makes system calls.

The output interface gains `folder()` and `produced()`. `produced()` lists the plain, non-link files left in the folder, sorted, mapped to paths beside `path`. `commit()` then moves them all in. I'd rather do this than keep the move-aside scheme and extend it to several files. Moving aside has to guess the set of outputs in advance, and putting things back is exactly what overwrites another Kivo's work. The Windows path still redirects by name, so I leave its move-aside behaviour as it is and say so in the header comment. On failure the destructor should remove the folder and what is in it; I still need to write that cleanup. One more point: the temporary file for standard output should be created 0600, so it is Kivo's alone until it takes its place. `take_over_attributes` must then give a first output `0666 & ~umask` itself. That keeps the existing 0640 expectation for a first output.

Edge cases come from the set semantics. If any produced name is a link or a special file at the destination, the whole job fails and nothing moves. The log should name the offending file, e.g. "icons_2.pcx: the output is a link or a special file", and the link's target must not be created. Each produced output should also be claimed as the first of its name. A later input in the same run whose output is icons_2.pcx is then skipped as "same output as icons.pic". Where that claiming lives in the job runner still needs a look.

The existing self-writing test changes to write `$KIVO_OUTPUT_DIR/s.wav`. It should cover failure, being stopped and success, plus a case where another Kivo writes "other" to the output and the job then fails: "other" must remain. A new test should pin the set behaviour end to end: the link case fails the whole set, the retry places both files, the second input is skipped, and no stray names are left in the data folder.